When a chain of arts is cast, each effect in the chain should open with a mark that tells the viewer its place in the chain. Those marks should count from 1, so the first blow shows 1 and the next shows 2. Right now nothing checks this numbering, and an off-by-one would slip through.

Re-aiming needs the same care. When a command's target cell is empty, it should turn to the first living unit the art reaches on the aimed side. A unit standing on the matching cell of the other side must not count as "still there."

In the cast phase test where a joiner takes the place of the reactions, the opener and the joiner share one key string. It sets type, range, area, accuracy, chain names and power, but no animation name. When the two chain, the test only checks the action order and the caption "「斬連斬」". It never looks at the effects the cast builds. I want to check the lead-in of each effect. To be sure an effect is built at all, I'm adding "animationName ブレード" to the shared keys, since probably an art with no animation yields no visual effect. The caption checks still apply as before.

For the chaining case, the test should pin down these points. cast.effects() has exactly two entries. Each one's startingEffect() container ends in a StartingEffect::Chain part, and that part's index() is its position plus one. I'm reading the last part through partCount() - 1 rather than searching the parts. That makes it explicit that the chain mark comes last in the lead-in, after whatever dim or other parts precede it. The dynamic_cast is guarded with ASSERT_NE so a missing mark fails cleanly instead of crashing. A zero-based index is the edge case I most want to catch, because the numbers are shown to the player.

The re-aim test kills the slime at (0, 1) and aims Kessa's 斬り払い at an empty cell. Today that cell is Place{1, 0, 4}, which is probably empty on both sides. So it cannot tell a lookup that respects the aimed side from one that matches any unit on that cell. Kessa stands at index 0 of her own side, and she was added with addMember(0, 2). Moving the aim to Place{1, 0, 2} makes the target cell line up with hers, if my reading of the fields is right. If the re-aim logic looked at the cell without regard to side, it would find Kessa and not re-aim. The correct behaviour is to fall through to the first living foe the art reaches. The comment is updated to say this.

The expected outcomes further down that test, where the command lands on foe and the weapon slot is taken up, should stay valid. I'll still confirm that the re-aim code compares the side as well as the cell. If it doesn't, this test exposes it and the code needs a fix.